The document window's test suite has grown into a catch-all. Besides window behaviour, it pins undo-ring arithmetic, the callbacks handed to tools, split-save tile sizes, file naming and overwrite prompts, and the UNDO option's clamping. Any internal rework of those layers breaks window tests that have nothing to do with the window. The suite should be cut back to what the document window itself promises. One thing must stay pinned: the tools' records name the document window as the owner of their dialogs, and a tool dialog opened through a document closes with it.

Right now the window tests reach well past the window. The creation test checks that Options()->UNDO becomes 1, and that a document made with -5 keeps one slot. The history test drives Doc().Backup(), Undo() and Redo() through a scripted ring and compares pixel values and the exact Japanese status strings. hostFunctions pokes through ToolCallContext() at Refill, ApplyPalette and ApplyAnime, and at how the anime table pointer survives an image without frames. documentPutBack checks how Host->Document is redirected between documents and that stale pointers are ignored. splitNames and splitConfirmFirstOnly fix the hex suffixes of split files and how many overwrite prompts appear. The activation test also asks Host->GetActive for the active document.

These tests describe the document model, the tool host interface and the split saver, not the window. When they live here, a change to the ring size rule or the host callback table fails tests named after the window. Those behaviours probably belong with the layers that own them. I still need to check whether they are covered there before relying on that. I won't claim they are.

I could leave the tests and loosen their assertions, but that keeps the coupling and only blurs it. I'm removing them outright. The one piece of documentPutBack that really is window behaviour is the tool dialog lifetime. That part becomes its own small test. It makes a document, checks that ToolCallContext()->Host->Window is the document widget, calls SetTool(0) and ButtonToolClick(), and expects platform::toolDialogs() to hold one entry. After the document is deleted the list should be empty. It no longer needs a second or third document, or any Host->Document juggling.

splitSave_data keeps only the "unchecked 4 and letters" row, still expecting 32 by 32 tiles and 2 of them. That row exercises how the window reads the EditSPX/EditSPY fields and the check box, which is the window's own part. The rows for 100×40 at 32 and the 64×64 sizes mostly test the tiling arithmetic. The same spirit applies in the palette window's tests: the byte-order test goes, and the gradient test stops checking the red ramp. Its new comment says it now checks that the current colour and its displays stay as they were. Since hostFunctions was the only user of std::memset here, the <cstring> include goes too.

Edge cases to keep straight: the creation test must still check the title, size, view count and icons, and still end with dialogs.unexpected equal to 0. The deleted negative-UNDO document was created and freed inside that test, so nothing else depended on it. In the activation test, ActiveDocument(), IsActive() and ZDocument::Active() stay; only the GetActive assertion through the host record goes. The activation test and the surviving split-save test stay as they are apart from those deletions.

The test I keep should pin two things. The host record names the document widget as Window. Tool dialogs opened from a document are torn down with it, with toolDialogs() going from one to empty. The suite should still build without the removed include, and no remaining test should depend on the deleted "many" or "confirm" directories.